Large CSV imports are slow. A batch of rows is committed roughly every ten thousand rows, and each commit writes the changed pages to the rollback journal again. We want fewer, larger batches so imports finish markedly faster, while the quarter-second time bound still ends a batch. The journal tests for cut-off and failed imports must keep covering imports that span more than one batch.

The journal tests build their imports from literal sizes. They use 10100 lines with a bad line at 10090, and they check that the committed count stays below 10100. Those numbers only make sense while a batch holds at most about ten thousand rows. Once the row cap becomes a single shared constant in the import header and goes up to 50000, 10100 lines may fit inside one batch. Then the failed-import test would no longer show that an entry was committed before the bad line arrived, and the cut-off test would no longer kill the import after a real first batch. So I tie these tests to kImportBatchRows: the line count becomes kImportBatchRows + 100, the bad line sits at kImportBatchRows + 90, and the committed count must stay below kImportBatchRows + 100.

A test still has to pin down that committed is greater than zero and smaller than the total line count, and that other workstations see no unfinished import. The same relative-size change applies to the dialog, import and kill tests. Those tests probably need the csv_import header included. Larger inputs make these tests slower, which is acceptable.